When a database read stops partway, for example because another program replaced the database file while rows were still being read, the readers and repository lists treat whatever rows arrived as the whole result. A window can show a short list, "共 0 条记录" or a blank line as if that were the truth. An export can fail with a misleading "cannot write file" message.

A read that stops midway should count as failed, the same as one whose statement never ran. The reason should be available both to the caller and to the window that started the read. Windows should keep the rows they already show and say they could not read.

Today visitRows only checks whether the query became active. If it did, the function walks the rows and reports success. A row loop that ends because the driver stopped, rather than because the rows ran out, therefore looks like a shorter result. Fetched's ok flag means only "the statement ran". readList and the repositories built on it hand back whatever came through. The only trace of a failure is a driver text in a QString, with nothing saying whether the database file's trouble was behind it. Windows are left with no way to tell a true empty list from a read that broke. That is how they end up showing zero records or a blank count line.

My fix has two parts. First, the row loop must check, once it ends, whether it stopped early. A stop before the end, or before maxRows is reached, is a failure like an inactive statement. Second, the failure becomes a small value holding a condition and the driver text, built by a helper that sees the adapter. A read of a replaced file then always comes out as Replaced, whatever the driver says. The reader's out-parameter switches from QString to an optional of that value. The existing forEachRow test has to follow: it now asks the optional for text containing "nowhere".

The remaining problem is getting the failure to windows. Threading a failure out of every repository method, such as findAll or search on suppliers, customers, users and stocktakes, would touch every signature and caller. Instead I'll add a per-thread watch that a window opens around its repository call. The readers note each failure to every watch open on the thread, and the watch keeps the first one. The customer manager, for instance, opens a watch in showAll and in the search handler and passes it on to its list. The list then keeps its rows and says it could not read. The export dialog's wording also changes so that a failed read is no longer reported as a write failure.

Edge cases: hitting maxRows is not a failure, and a null adapter still just returns false. The fetch path must fill ok, error and the new condition consistently, and found() stays true only when ok is true. A list read in part must come back empty, not as its first rows.

For the test, I'll use FaultyAdapter to interrupt every SELECT after its first row, seed two rows into supplier, customer and inventory_check and one into sys_user, and run each reader (visitRows, fetch, readList) and each repository's findAll under a watch. Each case must show the following:
- The watch caught a failure whose text says "interrupted".
- For the three readers, the failure they hand back carries the same text as the watch.
- For everything except visitRows, which does visit the first row, no rows come back, so the count is at most zero.